When a recording is deleted on a machine with no usable trash, its audio and enhanced copy are erased outright. Nothing says so, and nothing can be recovered. Instead, audio that no trash can take should go into a "Removed" folder next to the library index. An earlier file of the same name there must be kept, not overwritten. If the audio can go neither to the trash nor to that folder, the recording should stay in the library, entry and all, with its files untouched. The user should be told where the files went, or why the delete did not happen.

Today `RecordingsStorage::deleteItem` returns a bool and calls `discardFile` for the audio and, if there is one, the enhanced copy. `discardFile` skips any path that resolves to a folder. Otherwise it asks `TrashCan::moveToTrash`, and when that fails it calls `QFile::remove` and returns false. The entry is then dropped from the list and the list is saved either way. So a failed trash quietly turns into a permanent delete. The bool only tells the caller whether something reached the trash. It cannot say "moved elsewhere" or "nothing happened".

`TrashCan` already has a `setAside(path, folder)` that tries the trash, then moves the file into a folder without replacing an existing name, and reports trash, folder or stayed. But it only returns the `Where`, so the caller never learns the destination path or the reason a file stayed. I'll have it return an outcome that carries a detail string: the destination for a folder move, and the reason for a stay. That detail can then be shown to the user. The storage gets a `removedFolder()` that points to "Removed" beside the index. Its private helper becomes `setAside`, which forwards to `TrashCan::setAside` with that folder.

`deleteItem` will return a `Deletion` with a `removed` flag and the list of file outcomes. Order matters. The main audio goes first, and if it stayed, I return at once: no enhanced copy moved, no entry removed, no save. A recording whose audio is still on disk should not lose its transcript and metadata. Only after the audio has gone somewhere, or was not there to move, do I set the enhanced copy aside, drop matching entries by id or file name, save, and set `removed`. Deleting the file instead of moving it is exactly the data loss being fixed. A plain success bool would hide the difference between trash and folder, and the status line needs that difference to say where the audio went.

Edge cases. A path that is a directory is still skipped, which keeps the recordings folder itself safe when a file name is empty. A file that no longer exists is now skipped too and produces no outcome, unless it is a dangling symlink, which still counts as a file to move. That way a recording whose audio is already gone is simply removed with an empty file list. It should not be reported as a failure. If the "Removed" folder cannot be made, for example because a plain file sits at that path, the audio stays and the reason names the folder. Names that clash inside "Removed" get a counted name such as "A_2 (1).mp3", and the earlier file survives.

Callers of `deleteItem` that used the bool need updating. The library view model probably has to turn the outcomes into a status message. It should also keep the selection and the loaded player file when `removed` is false. That code still needs a look.

Tests should pin down four cases. With a trash, both files report trash. With audio already missing, the entry is removed with no outcomes. With the trash blocked, the files go into "Removed" beside the index, and the exact counted name appears as the detail. When "Removed" is blocked by a file, the result is not removed, has a single stayed outcome whose detail mentions the folder, and leaves the list, both files and the saved index unchanged. The old test that redirected `XDG_DATA_HOME` and the current directory gives way to blocking the trash directly.